Closing the drink editor with its close box also closes the mixed drink editor it opened, throwing away unsaved typing there. The mixed drink window should stay open on its own, and reopening the drink editor should bring that same window forward with its edits intact.

Right now frmDrinks owns a WindowSlot<frmMixedDrinks> as a plain member, and Command1_clicked shows it. When the drink editor is closed and unloaded, that slot goes with it, so the mixed drink window dies too. The next drink editor gets a fresh slot and loads a new, empty mixed drink window. The fix is for frmMain to own the mixed drink slot, next to m_drinks, and to lend it to each frmDrinks it loads. I declare m_mixedDrinks before m_drinks so it is built before it and destroyed after it, and the lent pointer never dangles.

frmDrinks keeps its own slot as a default that the pointer points to, so a drink editor built on its own still works. I want to keep reloading the drink editor fresh and not just hide it. For the lending I pass a setup callback to the drink slot. I still need to check that WindowSlot accepts one and calls it on every load. The test should close the drink editor and confirm the mixed window is still shown. It should reopen the drink editor, press Command1, and find one loaded mixed window, the same one, with its typed text kept and no messages.